The tool tests no longer match how kroyna-cut behaves. The improved search is now measured against the full search by default, not the quick one. A job can limit the improved search to a number of cut stages ("stages") and say which way the first stage cuts ("firstStage": "alongX", "alongY" or "any"). Refusals should be one line that starts with the job file's path, with control characters in the material name escaped so they cannot garble a terminal or log. The tests should check all of this, including that staged results really keep to the stage limit.

Today `validatorJob` builds the checker's job from the JSON: sheet, trims, stock, offcuts and parts. It knows nothing about stages, so a result from a job with a stage limit would only be checked for plain guillotine cuts. The shared validator now has `maxStages` and `firstStage` fields, where 0 means no check and 1 or 2 means along X or along Y. I need to fill them from the job. I fill them only when the job asks for the improved search and no machine, that is when `search` is "improved" and `machine` is absent or "none". The reader tests suggest the stage limit belongs to the improved search, so checking it for other jobs could flag results the engine never promised. "alongX" maps to 1, "alongY" to 2, and anything else, including the default "any", maps to 0. `stages` defaults to 0, which leaves the count unchecked.

The benchmark test `ImprovedSearchOnTheBenchmarkJobs` still runs a quick search at 50 variants as its reference. It expects `searchUsed` to be "quick" when the base maps won. The job reader now gives the improved search a full base by default, with `baseSearch` defaulting to "full", so the reference run has to be a full search at the same variant count. I set `search` to "full" explicitly for that run and write it to its own file. I then compare standard sheet counts against it. When `searchUsed` is "full", I require the maps to equal the full run's maps exactly. Otherwise `searchUsed` must be "improved".

In the same loop I rerun each benchmark job with `stages` set to 2 and `firstStage` set to "alongX". I assert exit status 0 and pass the result through `checkResult`. With the new `validatorJob`, that run is checked against a two-stage limit with the first stage along the sheet. It is the tightest limit the reader allows, since 1 is refused, so it exercises `stagesToFree` hardest. I do not demand that nothing is left unplaced here. The stage limit may legitimately cost placements, and the validator already accounts for every copy.

The refusal for a material with no parts used to be two lines, with a blank line between the headline and the reason. It is now a single line: the job path, a colon, then "Разложение невозможно! Текущая база не содержит деталей из материала <МДФ>." The expectation builds the path from `dir_ / "empty.json"`. I also add a job whose material contains a newline and an ESC character. The test pins that they come out as `\u000A` and `\u001B`, in upper-case hex, and that the Cyrillic letters pass through untouched. This shows the escaping covers control characters only, not all non-ASCII text.

Other files probably need a look as well: the tool's own refusal formatting, and any documentation of the message. The exact escape spelling is pinned here, so it has to match what the tool emits.